Stored procedures run through the SQLite driver are not atomic. If a procedure fails part-way, the statements that already ran stay applied. A common example is a procedure that deletes rows and then re-inserts them: if the INSERT fails, for instance on a conversion error, the table is left emptied. Callers expect a failed procedure call to leave the database as it was. Nothing from the procedure should persist, and no transaction should be left open. The call should behave as one unit, the same way an atomic group already does.

Today `RunProcedure` binds the parameters, translates the body, and hands the steps straight to `RunSteps`. Each step commits as it goes, so a failure in a later statement does not undo the earlier ones. `RunAtomic` already has the machinery I need. It opens a uniquely named `SAVEPOINT orv_atomic_N`, runs the body, and releases it on success. On any exception it rolls back to the savepoint, releases it, and rethrows. But `RunAtomic` also gathers results into a private `inner` vector and folds them into one changed-row count for the host, which is wrong for a procedure. A procedure's result sets should reach the caller as they are.

So I will split the savepoint logic out into `RunInSavepoint`, which writes directly into whatever results vector it is given. `RunAtomic` keeps its `inner` vector and calls the new helper with it, so its counting behaviour does not change. `RunProcedure` calls the helper with the caller's `results`. The alternative is to copy the savepoint code into `RunProcedure`, and I would rather not duplicate the rollback handling. Savepoints nest, so a procedure inside an atomic group or an open transaction still works. The existing catch path also covers the case where SQLite has already rolled back the whole transaction.

The header needs the new declaration. A test should define a procedure whose body is a DELETE followed by an INSERT that fails to convert. After the failed call, the row count should be unchanged and `InTransaction()` should be false. A missing-parameter call should still fail cleanly before anything runs.